Two parts of the tool read a unit's identity and serial number twice to catch a second unit at the same address or a bad line: commissioning does it before writing anything, and the address scan does it for each address. Each has its own copy of the loop, and the copies have already drifted. They check for a lost port at different points, and they treat a refused identity read differently. Both should rest on one shared double read, so a fix to it reaches both. Each caller should keep its own messages and decisions.

Today `UnitCommissioning::ReadTwice` loops `IdentityReads` times. On each pass it calls `link.ProbeIdentity()`, returns with `lost` set if the probe says Lost, and builds a problem string for an Other identity or a non-compatible probe. It then reads the serial number and checks `PortLost()` only when that read fails. After that it compares against the first serial. The scan's `Ask` has an almost identical loop under a differently named constant, `SerialReads`. It checks `PortLost()` right after the probe and handles a Silent probe with `RefusedIdentity()` separately. It also remembers whether an earlier read had succeeded, so it can tell "nothing there" apart from "answered once, then not". The same idea is written twice with small differences, and that is where bugs collect.

I'll move the double read into a shared helper, `ReadSerialTwice(link)`. It returns a `SerialReads` value with an outcome (Alike, Lost, OtherIdentity, Refused, IdentityFailed, SerialFailed, Differ) and the facts each caller needs: the serial, the second serial, the identity text, whether the reply was damaged, the exception, and which read failed. I could instead have the helper produce the final message strings, but the two callers phrase things differently. Commissioning writes a "did not read alike twice (...)" failure, while the scan sorts results into Answer kinds such as Nothing and Damaged. So the helper only reports what happened, and each caller keeps its own wording in a switch.

In `ReadTwice`, Alike stores `reads.serial` in `record.serial`, and Lost sets `lost` as before. Refused is grouped with IdentityFailed, which keeps today's text, since commissioning never singled out a refusal. Differ has to print the first serial, then the second, so `serial` must hold the first read and `otherSerial` the later one. Every failure path but Lost joins the one `Fail` call with `NothingWritten` appended. The `IdentityReads` constant and its comment go away because the helper owns the count. One thing needs a look: the shared helper probably adopts the scan's earlier `PortLost()` check. If so, commissioning may now report Lost in a case where it used to report a failed identity read. I think that is the better behaviour, but it is a change. On the scan side, `failedRead > 0` takes the place of the old "serial already set" test.

Tests should cover each outcome through `ReadTwice`: that the message text is the same as before for damaged versus unanswered identity and serial reads, that an Other identity is quoted, that the Differ message shows the two serials in read order, that `lost` is set without calling `Fail`, and that `record.serial` is filled only when both reads agree. For the scan, a failure on the second read should still give Damaged rather than Nothing.